Vellumry now remembers things between runs: the window's place and size, the layout, the chosen look and which windows are open. There is no way to start it fresh without touching those kept files, and nothing stops a throwaway run from overwriting them. That makes it hard to check a first-start experience, reproduce a bug from a clean state, or try something without disturbing the usual setup. I want a command-line option, `--no-settings`, that starts with the defaults, reads and writes nothing kept, and still accepts a picture in either order.

Today ParseCommandLine walks argv once. It returns straight away for --help or --version, and it returns a usage error for any other dash argument but "-" itself. After "--" it stops treating arguments as options. It allows one picture. The CommandLine it hands back carries Action, Picture, Problem and Argument, so main has no way to learn that the user wants a clean run. Startup is now going to load kept settings before the window is created and save them at shutdown, so main needs that bit of information before LoadKeptSettings runs.

The option does not end the run the way --help does. It is a flag that sits alongside a picture. So I keep a local noSettings, set it when the argument is "--no-settings", and keep looping. At the end I build the run result and set NoSettings on it. Make stays as it is for the early returns and fills NoSettings with false, so help, version and usage errors never carry it. The struct gets the new bool field, and the header's usage comment and the printed CommandLineUsage text describe it, with the column widths widened to fit the longer name. Main passes !commandLine.NoSettings to LoadKeptSettings. I expect that call to also stop the later save, but that still needs a look in the settings code.

Edge cases are the order of the flag and the picture, and "--". A file named "--no-settings" after "--" must be taken as a picture, with the flag left false. The tests should pin down three things: the flag is off by default, it is set with the picture placed before or after it, and the "--" case treats the name as a picture.